When an external training loop's train_args cannot be deep-copied, the check refuses the loop with only "its copy_args fails:" and the underlying exception. This happens, for example, when a DataLoader's workers are already running. The message does not say which entry is at fault or why copying happens at all, so users have to hunt for the culprit. The refusal should name the offending entry and its type, explain that train_args is deep-copied before each training, and suggest what to do instead.

Today check_external_loop calls the loop's copy_args on train_args. If that fails for a reason other than an unsupported train_args type, it refuses with "its copy_args fails: " followed by describe(e). For a dict or Namespace holding something uncopyable, like a DataLoader whose worker processes have started, this names neither the key nor the remedy.

I plan to add a helper that returns an extra phrase to splice into that message, or "" if it has nothing useful to say. It applies only when the loop's class has not overridden copy_args, compared by identity against ExternalTrainingLoop.copy_args. A custom copy_args may copy differently, so blaming a deepcopy entry there could mislead. The entries come from the dict itself or the Namespace's __dict__. I run copy.deepcopy on each value alone, and the first one that raises is reported by repr of its key and its type name with an article, along with advice: hand it over before its workers start, or override copy_args to share it.

Edge cases: only Exception subclasses count, and anything else such as KeyboardInterrupt is rethrown. If every entry copies fine alone but the whole fails, the phrase is empty and the old message stands unchanged. Deep-copying entries again is acceptable since this runs only on the failure path. A test should pin down a dict and a Namespace with one uncopyable value and check that the key and type appear. It should also check that a subclass with its own copy_args gets the plain message.